Committing a transaction touches the deletion journal even when it has nothing to do with it. A transaction that fails before or while writing its journal still discards the journal, and one with no files still runs completion. The journal should be cleaned up or completed only by a transaction that actually wrote it.

Today the commit path always calls DeletionJournal::Write when m_ok holds. On any failure it rolls back and then calls DeletionJournal::Discard unconditionally. On success it always runs DeletionJournal::Complete, even with an empty file list. So a transaction that had already failed, or whose Write itself failed, still discards the journal. That journal may probably not be its own. It could be one left pending by an earlier interrupted commit that still needs completing. A commit with no files also runs Complete for nothing.

I'll note, before writing, whether this transaction owns a journal: m_ok is true and files is non-empty. Discard runs only if it owns one and why is still empty, which means Write did not report a failure. Complete runs only when it succeeded and owns a journal. Write itself is still called with empty lists, so I still need to check how it behaves with no files. A test should pin three things. A pending journal survives an unrelated failed commit. A failed Write leaves no Discard call. An empty-file commit reports stored with no removal step.